When a gallery takes in video files, probing them as images makes the image decoder try to read the whole video. A video should be refused as an image with a clear message. It should appear only through its poster thumbnail, and its tile should link to the video for the browser to play.

Right now pingImageFile hands every path straight to decodeFirstFrame, which reads the file as an image would be read. A video reaching this path is treated like any picture, which is wasteful and probably fails in an unhelpful way. Since video tiles are built from their poster thumbnail, the ping has no reason to decode a video at all. I check first, before decoding. I take the extension after the last dot, but only when no '/' follows that dot, so a dot in a directory name does not count. That extension goes to videoFormatOfExtension, and sniffVideoFile then confirms the file contents. Requiring both keeps a misnamed still image on the normal decode path.

For a real video I set a French error saying only a thumbnail page shows it, and I return nullopt.

Elsewhere, ModernImage gains a video flag, set from the thumbnail's video pointer. imageLink gives video tiles class "w" so the viewer leaves them alone, and captionOf adds " (vidéo)". The --types help now says a gallery takes videos without that option. Tests should pin down three things: a .mp4 with video content is refused with this message, an image merely named .mp4 still decodes, and a dotted directory name with no extension still decodes.